The fuzz harness that checks shown numbers and accepted inputs is longer than it needs to be. The negative-zero check sits apart from the non-finite check even though both are bad spellings to find in a text. A small range helper lives at namespace scope but serves one check inside the fuzz entry point. I want the harness tightened so it reads at a glance. It should reject exactly the same texts and inputs as today. Losing the separate wording for the two kinds of bad text is acceptable.

checkShown currently loops over six spellings of nan and inf, failing with "non-finite number in a text". It then runs a second check for negative zero: the whole text equal to "-0", or the text containing " -0 " or "= -0\r". Both are searches for forbidden substrings, so I can put the two negative-zero fragments into the same list. The "-0" whole-text test goes into the loop condition, and everything reports one message, "a non-number in a text". The whole-text test then runs on every pass, which is redundant but costs nothing. A text fails if and only if it failed before. The fragments keep their surrounding space, carriage return or "= ", so a value like "-0.5" still passes as it does now.

inRange is used only by the accepted-input check in LLVMFuzzerTestOneInput. I will make it a local lambda, within, right where it is used, with the same test: kNotGiven, or a value between lo and hi inclusive. The dissociation constant check is wordy because it names v.dissociationConstant twice. I will bind it to a local K and keep its open bounds, greater than 1e-14 and less than 1. The concentration bounds (1e-6 to 10) and the volume bounds (2.5 to 600) stay the same.

Nothing outside the harness depends on these helpers, since they are in an anonymous namespace. The companion test file is getting similar tidying. A quick check should confirm that texts containing "nan", "Inf", " -0 " or "= -0\r", and the bare "-0", are still rejected, and that "-0.5" and ordinary numbers pass. The fuzzer should then accept and reject the same corpus as before.